The helpers that convert a declaration file in tests (convert a text or a list of records over prior taxpayer rows and record the questions asked) exist only privately in this test file. Other test files need the same helpers, and a draft-mode conversion should read its file as a draft rather than as a whole file.

Today this test file defines `Converted`, `convert_text` and `convert_records` in its anonymous namespace. `convert_text` always calls `testing::read(text)` without regard to the `ImportMode` it is given, then runs `convert`, reports a `Refusal` through `ADD_FAILURE`, and applies the conversion with `testing::after`. Since `file_text`, `Operator`, `rows_of` and `ymd` already live in the shared `testing` namespace, the natural home for these helpers is next to them. I will move them there as inline functions, so every test file can use one copy instead of duplicating it. Here, `using` declarations replace the local definitions, and the call sites stay as they are.

While moving them, I will let `convert_text` tell `read` whether the mode is `ImportMode::draft`. That way a draft conversion reads its file as a draft. I still need to check what `read`'s second parameter changes, probably how strictly the file's shape is checked. Whole-mode calls pass false and, assuming that matches `read`'s default, existing tests here should behave as before. A draft-mode test should pin down that a draft file converts without being refused.